Today the language walk checks the windows themselves, but nothing checks the dialogs and windows that the module windows' commands open. Those are the notes dialog, trial settings, groups, contact, setup, log, terminal lists, meal and plan dialogs, and the norm editor's add dialog. Any of them could show a translation key, a missing-text placeholder, or standard OK/Cancel/Yes/No buttons in a language other than the session's. A command given twice could also leave two copies of the same window open. I want every such dialog covered in Danish, English, Norwegian and Swedish, because a mixed-language or duplicated window is what users actually meet.

The existing walk in this test file opens each top-level window per language and runs `expectNoKeys` over titles, labels, buttons, tabs, menus, combo items and grids. It never gives a command, so every dialog behind an action is unchecked. Those dialogs mostly run modally through `exec`, or through the injectable dialog runner. The terminal windows are plain `QMainWindow`s, and they are only reachable once the terminal hooks are wired. I want one new test that reaches them the way a user does: trigger the action and look at whatever appears.

A modal `exec` blocks the trigger, so I can't inspect after `trigger()` returns. I'll install an application-wide event filter. On a Show event of a top-level `QDialog` or `QMainWindow` it schedules a zero-delay callback on that widget. The callback runs once the window stands and inside the modal loop. It inspects the window and then rejects it, or closes it if it is not a dialog, much as a person who only looks would. A `QPointer` guards against the window dying before the timer fires. The module window under test goes into an ignored list so its own Show does not get it closed. Stubbing the dialog runner per dialog, as the page tests do, would be lighter, but it would skip the real exec path and the terminal windows. So the test calls `setDialogRunner({})`, sets `TfrmTpMain::execDialog()` to a plain `exec`, calls `terminals::wireTerminalWindows()`, and clears the hooks with a scope guard afterwards.

Each inspection does three things. It calls `expectNoKeys` as before. It checks standard buttons. For that I keep a table of the texts Qt gives its standard buttons in each of the four languages. A standard button in a visible `QDialogButtonBox` is foreign when its text, with '&' stripped and trimmed, is not in the session's list but is in another language's list. The order matters: "Ja" is Danish, Norwegian and Swedish, and "Avbryt" is both Norwegian and Swedish, so the own-language check must come first. Unknown texts are not flagged, so the check only catches a real language mix. Third, it counts visible top-level widgets with the same meta-object and expects exactly one.

That count is why every command is triggered twice before `processEvents`. For a modal dialog the second trigger only runs after the first has been rejected, so two copies would only appear if the code stacks them. For a modeless window such as the log or the terminal lists, a second trigger that builds a new window instead of raising the existing one shows up as two visible instances when the first is inspected.

The commands are chosen per page because their enabled state depends on the page. The register runs the list-page commands, then add, the design wizard, the meal add and the note edit on their pages. It first locates kardex 2 so the commands have a row to act on. The trial plan walks every enabled tab with its set of commands. The norm editor triggers every `acAdd` and `acAbout` it owns. Disabled actions are skipped quietly, but a missing action fails loudly, so a renamed action can't hollow out the test.

Because skipping is silent, the test could pass while reaching nothing. The inspector therefore records the class names it sees. At the end the test asserts that the note dialog, trial settings, groups, the basis-earliness dialog, contact, meal edit, plan dialog, add-norm and the terminal lists, log and setting windows all appeared. The header comment also needs to say the walk now covers command dialogs, their standard buttons, and opening once.